The passive-card settings can store a schedule window whose start hour is later than its end hour, for example 11 to 2. Loaded as is, such a window probably never fires. Reading the settings back should give a window that schedules. The learner's stored choice should still be kept exactly as they set it.

Right now PassiveConfigStore::load returns whatever PassiveConfig::fromJson parses, or the default when parsing fails. No bounds are checked. The settings-screen test saves start 11 and end 2 and expects load to return those hours unchanged, so the scheduler is handed a window with start after end. Interval and daily cap are also passed through even when they are outside their allowed bounds. I want load to check the values and fall back to the defaults field by field. The window is judged as one unit: when start is below 0, end is above the last hour, or start is not before end, both hours take the defaults. Checking at load rather than refusing at save keeps the stored JSON as the learner set it.

The screen test therefore needs both sides. The raw stored value read through fromJson still has 11 and 2. The loaded config gets the default window, 8 and 22. Sound off and a 60-second interval still load unchanged.